The games and relay-server pages rebuild every delegate whenever either list changes. Adding one game among hundreds, or a single relay getting a new measurement, throws away and recreates every row and copies the whole list into QML. With long lists this is wasteful and makes the views flicker. The views should update per row instead: changing one game or relay touches only its own row. A refresh that changes nothing touches no row at all.

Today the Backend header exposes `games` and `servers` as QVariantList properties that notify through gamesChanged and serversChanged. notifyLists_ announces a list only when it is no longer shared with the last announced copy (m_gamesNotified, m_serversNotified), so an unchanged refresh already costs nothing. But once a list does change, QML can only swap the whole array. That resets every delegate and reads the entire list, and walking it element by element in QML would read it again for each element. I want a model per list, exposed as CONSTANT properties gameModel and serverModel of type MapListModel. Each model is keyed by a stable field: "name" for games and "address" for relays. Given a new list, it can then diff by key and emit rowsInserted, rowsRemoved or dataChanged for only the affected rows, with each row's map under the "entry" role. I'm keeping the existing list properties and their signals so other readers keep working.

Other places need to change along with this. notifyLists_ has to feed setItems just before it emits the change signal. The constructor should call notifyLists_ once so the models start filled. The QML registration file needs a QML_FOREIGN, QML_ANONYMOUS entry so the tooling knows the type without it being creatable from QML. The pages should probably move to the models. The test should build 300 games and relays and show every page. It then checks that both rowCounts are 300, that a no-op refresh produces no reset, insert or dataChanged, and that adding one game gives exactly one rowsInserted and no reset.